The capture and playback streamers each carry their own copy of the isochronous transfer plumbing: allocating the IRP, URB and data buffer, freeing them, setting up and sending the IRP, and waiting at stop for every transfer to come back. The copies already differ slightly, and any fix to one has to be made by hand in the other. I want a single implementation that both streamers use, so that allocation, sending, teardown and the stop-time wait stay the same for both. Streaming, failure handling and the one-second limit on the stop wait should not change.

Today each capture transfer holds three raw pointers: irp, urb and buffer. In createCaptureStreamer the IRP gets one stack location more than the physical device object's StackSize. The URB is sized with GET_ISO_URB_SIZE(maxPacketsPerTransfer) under usbRequestPoolTag, and the buffer is captureTransferBytes under bufferPoolTag. submit fills in the URB, then reuses the IRP and sets the next stack location to an internal device control with IOCTL_INTERNAL_USB_SUBMIT_URB and the URB as Argument1. It sets captureCompleted to run on success, error and cancel, and calls the bus. stopCapture cancels every IRP, then polls allFree up to 100 times with a 10 ms relative delay, so it gives up after about a second. The playback streamer does the same thing line for line, apart from its own sizes, its completion routine and its handling of an allocation failure.

The problem is duplication and nothing else. I want to group the three pointers into one memory record and give it four shared operations: allocate it for a target device with a given packet count and buffer size, free it, send it with a completion routine and context, and wait for the transfers to come back. I am leaving owner and busy in each streamer's own transfer struct. The owners are different types, and the busy bookkeeping sits under different locks, listLock in capture and transferLock in playback. A common transfer base class would pull those apart for little gain. The memory is the part that is really identical.

For the wait, the idle check has to stay with each streamer, because only the streamer knows its own lock and list. The shared wait therefore takes a predicate with a PVOID context. That means allFree changes to take a PVOID and cast it back to CaptureStreamer, and playback's allIdle does the same. A plain function pointer keeps the declaration in the shared header simple. The comment in stopCapture that explained the one-second cutoff becomes the contract of the shared wait. Both callers must still call it below DISPATCH_LEVEL.

There are edge cases in teardown. destroyCaptureStreamer runs after a partial allocation failure. Playback also keeps allocating after a failure, through its ok flag. So the free helper must tolerate any null member, as the per-field null checks do now. The URB must still be freed with usbRequestPoolTag and the buffer with bufferPoolTag, so the allocate and free helpers have to agree on those tags. The packet count must be passed in rather than fixed inside the helper: capture sizes the URB by maxPacketsPerTransfer and playback by maxPacketLengths. submit still zeroes GET_ISO_URB_SIZE(maxPacketsPerTransfer) bytes, so it must keep matching the allocation. stopCapture will reach the IRP through the memory record, and that is only valid because createCaptureStreamer returns nullptr rather than a streamer with missing IRPs.

Beyond this file and the playback streamer, the shared header needs the new declarations, and a shared source file needs the implementations. I will probably check the build so that file is compiled in. The completion routines keep their signatures, and playback's still returns STATUS_MORE_PROCESSING_REQUIRED so the reused IRP stays with the driver.

A test with a fake bus target should check several things. A sent transfer arrives with the internal device control major function, the submit-URB IOCTL, and the URB as Argument1. The completion routine runs on success, on error and on cancel. A failure partway through allocation frees exactly what was allocated, under the right tags. Finally, the wait returns quickly once the predicate reports idle, and stops after roughly a second when transfers never come back.